The pdf_bench tool compares two ways of reading a folder of PDFs. One reads every character raw, and the other runs searchPdfFile with a term. Today each round times all of one, then all of the other. If the machine's load shifts partway through a round, one side takes the whole hit, and the comparison becomes unfair. Both sides should meet the same conditions, so that their timings can be compared. The output and the best-round rule stay the same.

Right now each round resets `raw`, times a loop of readRaw over every path, then resets `hits` and `unreadable` and times a second loop of searchPdfFile over every path. Each block is measured as one stretch from `Clock::now()`. Because the two blocks run back to back, anything that changes over a span of seconds lands on only one side. That could be thermal throttling, another process, or the file cache warming after the first pass. The cache point matters most: the raw pass always goes first, so search always reads files the raw pass has just touched. I want to interleave at file granularity. For each file I run both readers, summing their times into separate `Clock::duration` accumulators. I flip which one goes first on every file with `(side + i) % 2`, so neither side systematically gets the warm cache for that file. Simply alternating whole rounds would not fix drift inside a round, and the best-of-rounds rule would still favour whichever side got the quiet stretch.

At the end of each round I still take the min into `bestRaw` and `bestSearch`, so the reporting after the loop stays as it is. Calling `Clock::now()` per file adds a little overhead to each side, which is acceptable. I'll update the header comment, which says rounds alternate. The `hits` and `unreadable` counts must come out identical to before.